When the scans database has a damaged page, the main window must not start up and present whatever it managed to read as if that were the whole store. The user should instead get one clear message saying the store could not be read completely, and the window should still open. A partial list that looks complete would mislead a farmer about what scans they actually have.

The collect-scans tests already cover a damaged store. There, QueryLookups returns a partial list together with a reason, and collect stops without writing anything. The main window's start-up path has no such test. I want it to behave the same way. If reading breaks partway, it shows no lookups and the status line reports "You have 0 scans in 0 sessions". It shows exactly one dialog message containing "could not be read completely". It does not halt, which is different from the database-failure case, where the window ends with the path shown. The store is readable enough to open, so stopping the program would be too harsh. Showing the partial rows would be misleading.

Building the damaged file takes some work: insert enough lookups with long VisibleIDs to fill pages, then overwrite bytes in pages near the end of the file. That code lives inline in the collect-scans test. I'll move it into a shared helper, makeDamagedStore(path, email), so both tests corrupt the store the same way. The window test creates the app-data directory under the test home, damages scans.db, starts the window, and then checks that there are no halts, one message, an empty VisIdLookupList, and the zero-count status text.